The list screens built on the common manager form offer add, edit, delete and refresh only through the right-click menu and its keyboard shortcuts. Users don't discover these, and pressing Delete on a selected row does nothing. Each list screen should show a visible row of buttons for these commands above the list. The buttons must behave exactly like the menu: same rights checks, same greying when nothing is selected, same hiding when a screen hides a command. Delete in the list should delete, but Delete inside a search box must still edit the text. Exported TXT/Excel files currently lack a byte-order mark.

Today TBFrmManager builds its commands as QActions through MakeAction, attaches them to the form so the shortcuts work without opening the menu, and adds them to PopupMenu. The menu is the only visible way in. Edit and Delete are disabled when nothing is selected, and derived screens hide items they don't support, as the constructor already does with MenuItem_Query. Rights checks run inside the slot each screen connects, so any new entry point has to go through the action itself, not around it.

That decides the design. I don't want buttons that call AddInfo or DelInfo directly, because that would bypass the rights check and the selection rule. Instead each button follows one action. It copies the action's enabled and visible state whenever QAction::changed fires, shows the shortcut as its tooltip, and on click triggers the action only if it is enabled. A plain QToolButton with setDefaultAction would also follow the action, but it would put the action's icon and text into the button. I want my own caption and a text-only style, so a small helper, MakeActionButton, that connects the signals itself is simpler. The row goes into a fixed-height widget inserted at index 0 of PanelClient's layout, so it sits above MVTV. The buttons are Button_Add, Button_Edit, Button_Del and Button_Refresh, captioned 增加, 编辑, 删除, 刷新.

For the Delete key, giving MenuItem_Del a form-wide shortcut would steal Delete from the search boxes. So the shortcut gets Qt::WidgetShortcut context and the action is added to MVTV only. Delete then reaches the same action, with the same confirmation question and right, only while the list has focus. With no selection the action is disabled, so the key does nothing.

The edge cases follow from this. A click on a disabled button must not trigger anything, and the enabled check in the click handler covers that. Hiding a menu item at runtime must hide its button too. Refresh needs no selection and asks no right. When the interface is locked, the keyed commands should refuse with the lock message, and that comes for free because the action's own handler runs.

In the manager test I want the test form to override AddInfo, DelInfo and RefreshInfo with counters, and to expose a search box through AddSearchBox. The test should check that the four captions appear in order and that each button sits above the list. For each button it should clear the selection, check the enabled state, click and expect no call for Edit and Delete but one call for Add and Refresh, then select a node and click again. It should also toggle MenuItem_Add's visibility and check the button follows. Then Delete should be pressed in the list with and without a selection, and in the search box, where it should remove a character and not call DelInfo. The screen tests for access and control devices share a fixture helper. That helper clicks each button with rights denied and expects no message and no change in row count, then locks the login user and expects exactly one "系统被锁定!" error per keyed button.

Separately, TXT and Excel exports now start with the UTF-8 byte-order mark so spreadsheet programs read the Chinese headers correctly. HTML stays without one, since it declares its charset. The existing export expectation here has to start with those three bytes.